Today, double-clicking a station in the radio list while another station is still connecting only beeps, so the user has to wait for the slow or dead attempt to finish. A double-click on a different station should switch to it at once. A repeat double-click on the same station should still beep.

Right now ListBox1DblClick checks radio_.connecting() first and beeps and returns when it is true. So any double-click during a connection is refused, even one on a different station. The player's start is changing. While a connection is being made, a new address replaces the attempt under way, which is cancelled without a message. The same address again is refused, and start returns false with nothing done. Given that, the early guard in the form is wrong, because it stops the replacement from ever happening.

I'll drop the connecting() check and beep only when radio_.start returns false. That leaves the player as the one place that decides what counts as "the same station". A second check in the form could drift from it. Copying the rows and the proxy text still happen first. A test should pin two cases. A double-click on another station during a connection switches to it without a message. A double-click on the same station during a connection beeps and changes nothing.